In the panel layout (graphism 4810), the margin and column-count boxes take whatever is typed without checking that it is a number. Texts such as "abc", "20x6", "12.5.3", "-" or "1e400" are not refused as non-numbers, so a mistyped answer can become a margin or a number of sheets the user never meant. Each such text should be refused with the French message quoting it, and the box asked again, with nothing drawn or saved from it. Decimal commas, a leading "+", surrounding spaces, and the units the boxes show (" mm", "colonne(s)") must keep working.

Both boxes are read through the number reading shared with the other graphisms. As far as I can tell, that reading is lenient today: it probably takes a leading number and drops the rest, or yields something odd for text that is no number. Range checks already exist. A margin below zero or at or past half a sheet side ("105", "148.5", "40000", "-5") brings back the 18 mm message, and a column count like "40000" brings back the "1." column message. So out-of-range numbers are caught, but malformed text is not. The panel has to move onto the strict reading that the graphism number boxes now share, where a refused text gets a message quoting it between « » and the box is asked again.

I put the check in that shared reading, not in a parser written for the panel. The other suites (the hour-angle study, the page 7 date fields, the generator contract) are being moved to the same behaviour, and the contract test pins down the refusal wording and the re-ask with the refused text proposed. A panel parser would let the rules drift apart. What the panel adds is its accepted words. The margin proposal shows " mm", so " 18 mm " and "14mm" must read as 18 and 14, while "mm" alone is refused. The column box already took " 1 colonne", and "2colonnes" has to read as 2.

The margin cases need care. "1e999" used to count as an out-of-range margin with the 18 mm message. Under the strict reading, "1e400" is no number at all and gets the quoting refusal. So I take "1e999" off the range list and let the new test cover that family. On the column side, "-1e300" becomes "-1e14". I want a finite number far out of range that still reaches the "1." column message, and a value that large probably does not. An empty margin stays accepted as 0, with no refusal, and the sheet is drawn at full size. " 12,5 " gives 12, since the margin is held as an integer, and "+3" gives 3.

For columns, the kept text is saved as typed. " 3 ", "+3" and "3,0" must each be stored unchanged in Nombre_Colonnes_Panneau, and the save must happen exactly once. A refused text must never reach that save. After a refusal, the save should hold only the "2" typed on the second ask. The fractional rounding seen today ("2.5" gives 2, "3.5" gives 4) has to survive.

Other code still needs a look. I need to check whether the panel calls the shared box with the " mm" unit and the column words, or whether it reads the text itself. I also need to check that the dialogue order is refusal message, re-ask, then the paper-size information before the columns question.

The new TextesTapes test runs a table of margin texts and a table of column texts. For each, it checks that the dialogue script is used up exactly, which proves the refusal message quoted the text and the box was asked again. It also checks the stored margin or column text, the saved list, and the sheet borders against Pavage for the expected count and margin. Adding "2colonnes" to the border test pins down that the column words are still accepted.